Several benchmark programs each carry their own copy of the code that bulk-loads invoice rows into sb07_xxfpb: opening a transaction, preparing a near-identical insert statement, binding every column by position, stepping, resetting, finalizing and committing. The copies differ only in which columns they vary, so a change to the table or to the fixed values has to be repeated by hand in each. All benchmarks should load rows through one shared path, produce exactly the same data as they do today, and keep compiling if helper functions stop being reachable without their namespace.

In this benchmark, `Fill` does all the insert work itself. It begins a transaction and prepares an insert into sb07_xxfpb. The statement fixes txsj to '2026-11-30', gfnsr to a single blank and sbwjm to an empty string. For each taxpayer, period and invoice it binds thirteen positional parameters from a `std::mt19937` seeded with 7. It then steps, resets, finalizes and commits. The taxpayer registration rows for nsrxxb are executed inside the same transaction. The other fill routines in the bench code repeat this scaffolding with their own statement text, so the copies drift. I want them all to share a single writer.

The shared header already holds `MakeSchema` and `FillRegister`, which prepare the same insert text with gfnsr as a parameter, so that header is the natural home. I'm adding a plain row struct there. Its defaults match what the fillers write: gfnsr " ", fplx 1, fs 1, sl 13, flags 0. I'm also adding a small non-copyable inserter. It begins the transaction and prepares the statement when constructed, binds one row per `Add`, commits on `Commit` and finalizes in its destructor. A free function taking a callback would also remove the duplication. The row struct is better, though: each caller sets only the fields it varies, and the other benchmark can set nsrsbh, sbssq and kprq once outside its loop. This file then includes `bench_register.h` instead of `bench_support.h`.

The main risk is changing the generated data, which would quietly move the timings. The old loop draws from `gen` in a fixed order: rate, then amount, then invoice type, then fs, then the four flags. I keep that order exactly by assigning `r.sl`, `r.je`, `r.fplx` and `r.fs`, then the four flags jzjt, lwfp, ms and zfbz in that order. `se` is computed as je times the integer rate over 100, as before. gfnsr moves from a literal blank in the SQL to a bound blank from the struct's default, so the stored value is the same. xh is now bound as a 64-bit integer, but the values are the same small counters.

Transaction scope stays the same. The inserter's transaction opens before the first row, the nsrxxb inserts still run inside it, and `Commit` comes after the last taxpayer. The only ordering difference is that the statement is now finalized after the commit rather than before. That should be harmless, because the statement is reset after every step. Callers must still remember to call `Commit`; the destructor only finalizes. I'm leaving it that way rather than committing implicitly on destruction, which would hide a half-written fill.

The same change applies to the other fill routines: the other benchmark's `Fill`, and `FillRegister`, which keeps its pragmas but no longer opens its own transaction. While touching these files I'm also qualifying helper calls with `vantrel::`. That covers `BuildSummarySelect` here and in the PostgreSQL timing program, and `MoneyToFixed`, `FixedToText` and `TrimmedBlanks` elsewhere. `BuildSummarySelect` probably resolved by argument-dependent lookup through `TSummaryGroup`. The money helpers take plain doubles and views, so they were likely reached through something that may no longer be in scope once the include changes; I should check that. Explicit qualification doesn't depend on either.

A useful check is that the table after `Fill` matches the old loader's output. For fixed taxpayer and invoice counts, the row counts per period, the sums of je and se, and the counts of each flag should be unchanged. Rows in non-target periods should still number invoices/10. The benchmark should also still run its floor select for every group of every taxpayer without a prepare failure.